The engine starts a game but does not really run it. The menu, bottom bar (tiles, moves, score, time), holding slots, difficulty, volume knob and fullscreen checkbox are never wired up or refreshed. Counts do not follow a finished move. The time bonus never runs down. The reward sprite never turns. Start-up crashes when no layout or tile set files are found, and the menu is never freed on shutdown. Window focus is read straight from SDL, so the clock's focus gate cannot be tested. The game should be fully driven by its menu, and these faults should be gone.

Right now `Engine_Init` dereferences `currentLayout`, `selectedLayout` and `currentTileSet` without any check. If the file lists are empty, those iterators equal `end()` and start-up crashes. I'll guard each one. When there is nothing to choose from, I'll fall back to `Layout::builtinTurtleFile` and `TileSet::standardFile` so the game still comes up. The camera also needs `level` assigned before anything renders, and `resetCamera` has to run once the level is built. Otherwise the first frames are framed against nothing.

`Start_Game` today sets `GS_PLAYING`, starts the timer, updates the tile states, registers its timer callbacks and loops. It has to look up the menu items the game drives: the four labels, the three tile slots and the two main-menu halves. I'll go through `menuItem`, which tolerates a missing menu or id, and keep every use null-checked so a trimmed menu file doesn't crash. The slot items go into `renderEngine.holdingSlots` and are handed to the level with `attachSlots`, so the board and the menu share one set of slots.

The fullscreen checkbox gets ticked from `renderEngine.fullscreen`. The volume knob gets placed at `maxX * volume`, where `maxX` is computed from its parent track in window-normalised units. That needs a non-zero window width, so I guard it. The start-up sequence then runs in order: hide both main-menu halves, play `open_doors` and skip a frame, refresh the bottom text, call `setDifficulty(0)` after `updateTileStates`, and finally `updateSlots`.

In `runFrame`, the level's `moved` flag is what I key on. The counts, end-of-game check and no-moves check must wait until `tilesAnimating` clears. Updating them the instant the move is made would show stale states mid-animation, so I clear `moved` and call `updateBottomText` only then. The menu and the sound engine also need their per-frame `update`.

The front reward sprite should play "Swivel" only when that take isn't already playing. Calling `playAnimation` every frame would restart it and hold it on its first frame. The highlight calls stay after all this.

In `updateClock`, each elapsed second should take 100 off `level->timeBonus`, but only while it is still above zero.

`windowHasFocus` calls `SDL_GetAppState` directly, which makes the focus gate untestable. Rather than add a virtual hook or a test build flag, I'll read through a function pointer, `appStateSource`, that defaults to `SDL_GetAppState`. A null pointer means no focus. Tests can then plant their own source.

For shutdown, the destructor must delete `menu`. The render engine holds a `menu` pointer too, so I'll null `renderEngine.menu` before the delete and before `clean_up`. That way the cleanup never touches freed memory.

`keyUpdates`, `drawTime`, `checkEventQueue` and `processAction` leave this file. Events, actions and game control get their own sources, matching the header's new grouping. The existing `processAction` only knows EXIT and drops everything else, which is exactly what needs to grow. `drawTime` belongs next to the bottom bar. Their new homes must keep the behaviour the current bodies have: the minimise handling on `SDL_ACTIVEEVENT` with its `frameDelay` of 500, resize, and quit. That still needs checking once they are moved.

Tests should pin down several things. Start-up with empty layout and tile set lists must succeed. A stubbed `appStateSource` must gate the clock. The time bonus must drop by 100 per second and stop at zero or below. The bottom text must refresh only after tile animations finish. The reward take must not restart while it is playing. Destruction must not touch the menu after it is freed.